All of the rendering code, meaning the slide painter, the picture and PDF exporters and their helpers, sits directly in the top-level calvenne namespace. It is mixed in with the deck model, the presentation and the automation types, so nothing in the code says where each part belongs. Other areas already have their own namespaces, such as frontend and app. Rendering should get its own namespace too, and its code should name deck, presentation and automation types by their namespaces. The rendering tests should follow, so that the boundaries stay clear as the project grows.

Today the JPEG exporter, the slide painter and their tests all open namespace calvenne. They use DeckModel, ShapeModel, AutomationError, DeckPresentation and SlideExporter unqualified. The mains already write frontend::OurEngines and app::parseCommandLine, so some areas have been split out. The deck model seems to live in calvenne::deck, presentations in calvenne::presentation, and the automation error and writeWholeFile in calvenne::automation. Rendering is the part still left at the top level.

I will move the rendering sources and their tests into calvenne::render. I will qualify what they borrow as deck::DeckModel, deck::ShapeModel, deck::Fill, deck::ColourRef, deck::ColourScheme, automation::AutomationError, automation::writeWholeFile and presentation::DeckPresentation. The code offers one shortcut: using-declarations or using namespace deck inside render. I am not taking it. The point of the move is that each file shows at a glance which area a name comes from, and a blanket using would hide that again. The explicit prefixes are a little noisier, and some lines such as the throw in exportSlide and the DeckPresentation construction need reflowing.

Callers have to follow. The two mains now call render::prepareSlideDrawing and construct render::JpegSlideExporter, render::PdfDeckExporter, render::PictureSettings and render::PdfSettings. The worker's exporter pointer becomes presentation::SlideExporter. The remaining rendering files, including the PDF exporter, the picture cache and the headers, probably need the same treatment, and I still need to check each one. The anonymous namespaces inside the files stay nested under render. Helpers such as rectangle, deckWith and deckOfSlides keep their names and only gain qualified types. One risk is the test helper named render in the painter test. It now shares its name with the enclosing namespace, and calls inside it resolve to the function, but I should check that this compiles cleanly.

Behaviour does not change, so the tests need no new assertions. They still pin down the points that matter. A failed write is reported exactly once, either by a later exportSlide or by finish. Pictures are complete on disk once the presentation closes. Close throws automation::AutomationError when the last picture failed. If they compile and pass under the new namespace, the move is sound.